Three places (new game, control event and lost line) each save the game in progress and then work out who owns it, and they disagree on failures. One consistent save-then-release is needed so memory is neither leaked nor freed twice, and the decoder test should check the new game properly.

Today OnTimeMessage, OnControlEvent and RecorderMain each build a CFichier, call SaveGame and then decide who owns the game. A saved game goes to the file object, which frees it. The decoder alone deletes an unsaved game. The other two keep it as current after a failed save. I will give them one helper that saves, deletes the game only if the save failed, and always clears currentGame. The callers then stop including the fichier header. OnControlEvent and RecorderMain no longer check for a null game first, so I still need to confirm that SaveGame copes with no current game.

The TimeMessages test compares the new currentGame pointer with the old one. That pointer was freed, and a new CPartie can reuse its address, so the check proves nothing and can fail. The test should instead assert that currentGame is not null and that current points at its startingPosition. It should then feed e2–e4 and expect "1. e4", which shows a working fresh game.